The room-plan save benchmark only measures time. Nothing catches a save whose memory grows well past what loading the drawing already needed. The save path is meant to stream its text out in pieces instead of building the whole file in memory, and loading is meant to drop the record lists it no longer needs. We want the save benchmark to also report how high a save's peak memory climbs compared with the load's peak for the same file, so a regression shows up there. We also want enough repetitions that its timing can be trusted.

Today BM_PlanSave writes a plan of the given number of rooms and loads it into an AcDbDatabase. It then times saveAs once per repetition and reports bytes processed. The benchmark is registered at 5000, 10000 and 20000 rooms with one iteration and three repetitions. It tells us whether saving scales with file size, but nothing about memory. The work elsewhere is about exactly that: writeDocument gains a streaming variant that flushes text in chunks, and the loader frees its table, block, entity and object lists once it is done. The claim to check is that the database is at its largest when loading ends, so a save should add little on top of it.

Measuring peak memory inside the benchmark process does not work. Earlier benchmarks and the setup load have already set the high-water mark, and the allocator keeps freed memory. So I fork a child for each file. The child calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the peak. It records residentKb() as a baseline, then loads and records peakKb(), then saves to a separate ".child.dxf" path and records peakKb() again. It sends the three numbers back through a pipe and exits with _exit, so no destructors or benchmark state run in the child. The parent reads the numbers, waits for the child, and computes (saved − before) / (loaded − before). Measuring relative to the pre-load baseline keeps whatever the process already held out of both terms. A ratio near 1 means the save barely grew memory.

Failure cases all return 0 instead of a misleading number. A failed pipe returns 0 at once. A failed fork, a short read, or a load peak that does not exceed the baseline also give 0. A partial write makes the child exit with status 1, and the parent then reads short. The child writes to its own output path, so it cannot clash with the parent's save file.

The ratio is reported as the counter save_peak_over_load_peak. I raise repetitions to five because timings with one iteration are noisy. I still need to confirm that peakKb and residentKb exist in this file and read VmHWM and VmRSS, and that the needed POSIX and malloc headers are included.